When a search asks for every score (a scores buffer is passed to RunSearches), the scan still runs the same path used for plain best-match searches. That path is built around bounds and early dropping, so collecting all scores either costs checks on the hot path or does not fit it well. Searches that want every score should get a scan made for that case, and plain searches should stay as fast as they are.

Today CurrentScanner picks one function per instruction-set level, from avx512vnni down to portable, and RunSearches uses it whatever the caller wants. Whether scores are wanted is only known at run time, from scores being non-null, so a single scan either tests that inside its loops or can't serve both cases well. I want each level's Scan to take a compile-time bool saying whether it takes every score. Both versions are then built, and the branch is dropped from the inner loop. CurrentScanner takes that bool and returns the matching version. The Scanner pointer type stays the same, so both versions have to keep the current signature.

Another way would be a second selector function or a runtime flag passed into Scan. A flag puts the check back on the hot path. A second selector would copy the whole Cpu::Has ladder. Passing the bool to CurrentScanner keeps one ladder and still checks the features on every search, so Cpu::Limit still works at once. Each namespace (avx512vnni, avx512, avx2, sse2, portable) has to turn its Scan into a template on the bool. The body probably needs to keep every score when the flag is true and skip bound-based drops that would lose entries. A test should compare every level's all-scores output against portable, and also check that with a null scores pointer the results don't change.